Rewriting a file that a person keeps and shares can silently change who may use it. The replace-through-a-temporary-file path copies owner, group and mode, but not extended attributes. A POSIX access control list or a user tag is lost, and a folder's default ACL can end up on the new file. Also, on a nearly full disk the replace fails outright even when the new bytes would fit over the old ones. Rewrites should keep the file's attributes exactly. When that is impossible, or there is no room for a second copy, they should fall back to writing in place.

Today ReplaceThroughTemporaryFile creates a temporary file beside the destination. For an existing file it fchowns the copy to the old owner and group, fchmods it to the old mode, writes, fsyncs, closes and renames. Nothing touches extended attributes. The new inode therefore has none of the old file's xattrs, so a system.posix_acl_access granting another user write access disappears, and so does any user.* tag. Worse, a folder with a system.posix_acl_default gives the temporary file an access list of its own at creation, so after the rename the file can grant rights it never had. The outcome classification is also narrow. IsPermissionError only turns EACCES and EPERM into NotAllowed, which lets RewriteFile fall back to WriteInPlace. An ENOSPC or EDQUOT while creating or writing the copy counts as a plain failure, although the in-place write might well fit.

I want the copy to carry exactly the old file's attributes. Copying the ACL alone by its well-known name would miss user tags and anything else, so I list the names with listxattr on the resolved target and flistxattr on the new descriptor. Any name the new file has that the old one lacks (the inherited default ACL) gets removed. Then each wanted value is set. One case is a security label the kernel already put on the new file: setting it again may need rights the user lacks. So when the present value already equals the wanted one, I skip it. ENOTSUP from listing means the file system has no xattrs, which counts as an empty list. ERANGE between the size query and the real call means something grew meanwhile, so I retry a bounded number of times. If anything cannot be carried over, the result is NotAllowed, not Failed. The old file is untouched, and writing in place keeps its attributes for free.

Order matters here. Attributes go after fchown, because changing the owner clears set-id bits. They go before fchmod, because setting an access ACL rewrites the mode's group bits as the mask. Calling fchmod last restores the old mode, and the mask follows it, so the owning group ends with the same rights as before.

For space, I replace IsPermissionError with FailedWith, which maps EACCES, EPERM, ENOSPC and EDQUOT to NotAllowed. I use it at temporary file creation, at fchown, at write and fsync, at close and at rename. A full medium then leads to the in-place write, which already reserves the blocks a longer file needs before changing any byte. fchmod failure stays Failed.

Other code needs two helpers from here. The INI code is moving from a folder lock to a lock on the file itself, read through the locked descriptor. So I make ReadWhole public as ReadOpenFile and have ReadFileText use it. It reads with pread from offset zero, so a descriptor's position doesn't matter. WriteTarget leaves the anonymous namespace, takes a string_view and is declared in the header; the INI lock probably needs it to find the file a name resolves to. The header comments for WriteFileAtomic and RewriteFile must mention extended attributes, ACLs and the no-room case.

The test should set a binary system.posix_acl_access and a user.tag on a file, rewrite it, and check that both values and st_mode are unchanged. It should skip where ACLs are unsupported. It should also put a default ACL on the folder, rewrite a 0640 file made before that, and check the file gains no access ACL and keeps 0640.